Each page's counters in the main window count only what that window saw itself. Meanwhile, every run is written to the run records. The two can disagree, and the counters say nothing about what the records, and so the reports, will show for this window's session on that page. When the records are in use, the Passed and Failed counters should show the records' own count of this session's runs on that page, starting from the page's last reset. Each run must be counted exactly once. When the records are off, or do not hold a run, the window should still count the run itself.

The UI tests already cover the per-page tally, a run list that ends up as passed and failed counts plus a yield line, and a counters view that resets a page only when the reset is confirmed. That tally is purely local. It adds one to passed or failed for each run the window finishes. The records store is growing a session and a page on each run, and a way to count one session's runs on one page within a time range. So the window can now ask the records what they hold, rather than trusting its own arithmetic.

I don't want the GUI thread to query the store. The page's worker already writes the run, so it can count right after writing and hand the result over before the window counts the finished run. That ordering is what makes this tricky. Both signals arrive for the same run. If the window took the records' counts and then also added its own increment, every recorded run would be counted twice. I'm putting this in a small class, RecordsTally, that sits beside the existing tally. Counted(page, counts) stores the records' figures and marks that the next run on that page is already included. Count(page, passed) then either uses up that mark or, with no mark set, adds one itself. Counts(page) returns the two-figure passed and failed pair the counters show.

I prefer this to two simpler options. Always counting locally is what we have now, and it drifts from the records. Replacing the counts on every Counted without the mark would double count as soon as the window's own Count arrives. The records also track stopped runs separately. The counters have no stopped column, so a stopped run goes into failed, because it did not pass.

Edge cases follow from that. The records' figures override whatever the window had counted before. If a run is not in the records because writing failed or the store is off, the Count arrives with no mark and the window counts it itself on top of the last records figure. With the records switched off entirely, the class behaves like the plain local tally. Everything is per page, so another page's records must not leak into this one.

Reset needs more than zeroing. The records still hold the earlier runs, so the next count from the records would bring them back. Since(page) therefore gives the start of the range the worker should count from. Before any reset it is the default TimeRange start. After Reset it is the current time in milliseconds, kept per page. The worker and the window wiring need to pass that range to the store's session count. The store, its schema upgrade and the settings switch for turning records off are changing alongside this.

The tests should pin down each of these cases as table rows: a recorded run counted once across two runs; records' figures winning over the window's own; stopped counted as failed; an unrecorded run counted locally; records off; a reset returning to zero; another page ignored. A separate test should check that Since starts at the default, that a reset moves it to a present-day time, and that this happens only for the page that was reset.